The channel's shared state keeps three separate sets of fields for a parked sender, a parked receiver and a sender waiting in closed(). Each set is a completion pointer plus its own sequence counter. There are also two nearly identical cancellation functors, and three copies of the "store the handler, bump the sequence, hook the cancellation slot" code. This duplication makes it easy to fix one path and forget the others. Please restructure this so all three kinds of wait share one representation and one parking and cancellation path. Observable behaviour must stay exactly the same.

Right now ChannelState carries sender_waiting/send_seq, receiver_waiting/recv_seq and close_waiting/close_seq as loose pairs. async_put, async_wait and async_closed each grab the cancellation slot before taking the lock, then under the lock store a completion, increment their counter, and emplace a cancel functor if the slot is connected. ChannelCancel handles send and receive through a `bool sender` switch. ChannelCloseCancel is a near copy for the close watcher. The only real difference between the cases is that a cancelled send also clears `pending`.

I want to group each completion with its sequence into a small ChannelWait struct and give the state three members: sender, receiver and watcher. The cancel functor can then name its side with a pointer-to-member, `ChannelWait ChannelState<T>::*`, instead of a bool. That covers all three waits, so ChannelCloseCancel goes away. The special case becomes a comparison of the side against &ChannelState<T>::sender before resetting `pending`. I considered an enum with a switch, but the member pointer resolves the field directly and is harder to get out of sync.

The parking code becomes one helper, park. The caller must already hold st->mu. It reads the associated cancellation slot from the handler, moves the handler into make_completion, bumps the side's seq and emplaces the functor. One ordering detail matters: the slot has to be fetched before the handler is moved. Today that happens up front in each lambda, and inside the helper it still has to come first. The seq increment stays under the lock, as it does now, so a stale cancel from an earlier wait still compares unequal and returns.

The other call sites only need their field names renamed. When the sender finishes it takes receiver.waiting. A successful put wakes receiver.waiting. The receiver's take moves sender.waiting after shifting pending into the buffer. Closing the receiver drains sender.waiting with broken_pipe and watcher.waiting with success. The error codes and post ordering stay untouched.

For edge cases, I want to confirm that the pointer-to-member comparison inside a class template compiles cleanly. I also need to check that nothing else in the project references the old field names or ChannelCloseCancel, and that part still needs a look. There is a behavioural subtlety worth keeping. The cancel functor resets `pending` only when the sender wait is still live and the seq matches, so a put that has already completed cannot lose an item moved into the buffer. The early-return paths in each initiation post immediately and never park, which is unchanged.

Tests should pin the existing semantics through all three waits. Cancelling a parked put should yield operation_aborted, and the item should not appear to the receiver afterwards. Cancelling a parked receive should yield operation_aborted. Cancelling a closed() wait should yield operation_aborted. For stale cancels: after a put completes and a new put parks, the old slot's cancel must not abort the new one. The same check applies to receive and to closed(). Closing the receiver should still deliver broken_pipe to a parked sender and success to a parked closed() watcher.